When the flat diagram is built, nodes are merged purely by their rounded double position. Far from the origin, doubles are sparse, and two different Voronoi vertices whose circle centres round to the same coordinates become a single node. That node then carries the wrong generators for one of the two circles, so the diagram's structure is wrong. The incremental diagram already treats such vertices as separate points. The flat build should do the same: a vertex node should be shared only when the circle centres are exactly equal, while far-end nodes are still merged by position alone.

Today TNodesByPosition hashes a node's X and Y into a table of places. Each place holds a fingerprint and a node index. FindOrAdd returns the existing node when the fingerprint matches and the stored node's X and Y equal the probe. The class comment assumes that equal points always mean the same node. That holds for far ends placed by FarEnds::LineEnds, and for vertices whose circles really share a centre. It fails for two circle centres that only round to one position. In AddDualOf, the second triangle's centre would then resolve to the first triangle's node and inherit its Sites, which records the wrong generators for that vertex.

The incremental side already has the rule I need. SamePoint on TNodeExact treats non-vertex nodes as equal by position and compares vertices with ExactGeometry::SameCentre on the six generator points, and it is now shared through the header. I can't call it directly here because flat nodes store generator indices in Sites, not TGenerator pointers. So I'll add a private SamePoint to TNodesByPosition that follows the same rule: if either node is not a Vertex, return true; otherwise look up the six points in the generator list and ask SameCentre. To make that possible, the class needs a reference to the generators, which means a new constructor parameter and a new member. Both constructions, in AddParallelLines and AddDualOf, pass Flat.Generators.

The extra check goes last in the probe condition, after the fingerprint and coordinate tests. That way the exact predicate only runs when the positions already agree, and the common path costs nothing more. When the positions match but SameCentre says no, the probe just moves on, and the node is added at the next empty place. Two nodes with equal coordinates can then coexist in the table, which the probing handles because it compares whole entries rather than assuming positions are unique. I'm not adding an "all three sites shared" shortcut like the old incremental version had, because SameCentre should cover that case. It's probably worth checking that it handles identical triples cheaply.

Edge cases: AddParallelLines only creates Far nodes with NoSites, so SamePoint returns true immediately and never indexes Generators with placeholder sites. That matters, because NoSites probably holds the None sentinel. A vertex probing against a far end at the same position also counts as one node, which matches the incremental rule that only two vertices are ever told apart. The class comment should say that rounding-equal centres are two nodes.

A test should build a flat diagram from generators far out, arranged so that two distinct Delaunay circumcentres round to the same double. It should check that the diagram gets two vertex nodes, each with its own triangle's sites, and that the flat result matches the incremental diagram. A second test should keep truly cocircular generators, where several triangles share one centre, and check that they still collapse to one node.